In an HTML table template, rows that come after the last marker row (for example a signature row with its own parameter) vanish from the output. They should stay with every generated table, with parameters substituted fresh for each table.

Right now SplitHTMLTemplate starts the table tail at the later of the last row's end and the last marker item's end. The last row always ends at or after the last marker row, so the tail holds only the closing tag, and every row after the last marker row is lost. THTML_Jet also keeps tableEnd_ as a plain string, so even a correct tail would never get parameter substitution. I'll start the tail right after the last marker item, or after the last row when there are no items.

The tail also needs to be a THTMLWorkingPart that is listed in MainParts, so SetParam reaches it. It has to be reset in Reset and fixed in FixPristineParts, then restored in EndTable like headRows_. Without that restore, the second table would keep the first table's substituted text. TableEnd() and both append sites in EndTable and Finish should read the working text. The test should use a grouped template with a trailing "sign <#Sign>" row and two tables. It should check that the first shows "sign A" and the second "sign B".